Drawing a wide curve on a large target such as a projector panel is still slow. Splitting the polyline into pieces helped, but every sampled point is still stroked, and at a larger scale the rasterizer pays for each corner of the outline as well as for its length. Wide curves should paint noticeably faster above the design size. The curve must still look the same: it keeps its place, weight and smooth edge, with no pixel visibly off and the total difference well under a small fraction of the curve's ink. At the design size and in vector output, the curve should be drawn as it is today.

Right now the wide-curve path in Replay splits curve_ into runs of 64 points (65 with the shared end point) and strokes each run with drawPolyline. The comment explains why. On an image, the anti-aliasing rasterizer works in bands of fixed memory, and one whole outline across a panel overflows those bands repeatedly, so short pieces fit at once. Neighbouring pieces meet with two round caps, which act as a round join and sit at most a pixel from the bevel. That split does not depend on scale_. A projector gets more points than the design size, a few for each of its many more pixel columns.

The remaining cost is the corners. curve_ holds a few points per pixel column, and on the steep flanks of a fast oscillation most of those points lie almost exactly on a straight line through their neighbours. Each one still adds vertices to the stroke outline. At a larger scale the points can be thinned without any visible change, because the stroke edge moves by at most the distance of the dropped point from the retained segment. I plan Douglas–Peucker with a tolerance of a twentieth of a painted pixel. It always keeps the first and last point. Then, between two kept points, it keeps the farthest point when that point's distance to the chord exceeds the tolerance, and thins both halves again. I measure distance to the segment, with the projection clamped to the range 0 to 1, not to the infinite line, so a point that doubles back past an end still counts. A chord of zero length falls back to the distance from its start. I compare squared distances to avoid square roots, and I compact the kept points in place into curve_.

I avoid recursion and use an explicit stack of index pairs, halves_, with a marks vector, keep_. Both are members, so their allocations carry over from curve to curve and nothing is allocated per stroke in steady state. Curves of fewer than three points return early, since there is nothing to leave out.

After thinning, a fixed count of 64 points no longer makes sense, because the remaining points are unevenly spaced and a piece could cover a long stretch. I cut pieces by length instead, adding up the Manhattan length of each step and ending a piece once it reaches 48 pixels or the last point. Each new piece starts at the point where the previous one ended, so the round-cap joins still line up. The final piece always gets drawn, since i + 1 == size closes it.

I keep thinning out of the scale_ <= 1 case. At the design size every point stays, and the old 64-point loop runs unchanged, so existing pixel tests there are not affected. The comment's claim that a vector file keeps the curve whole still needs checking against whatever selects this image path, because I am not touching that selection.

The test should render a hard case: the steep flanks of ψ for n = 20, densely sampled, at scales such as 1.5, 2 and 2.6. It should compare the result with a single QPainter stroke through every sample, using the same pen width, middle-of-pixel offset, round caps and bevel joins. The worst per-pixel channel difference should stay near what the piece joins already cause, around a sixth of the way between ink and paper. The summed difference should stay under a fortieth of the curve's total ink, so the bound fails if the tolerance is loosened, for example to a fifth of a pixel.